Databases at schema 1.1 have no place to keep night summaries, so every view of a site's nights recomputes them from the raw readings. We want a further schema step that keeps each night's summary and records which nights must be summarised again when a reading of that night is written, changed or deleted. Upgrading a 1.1 file must keep every reading and the existing reading counts. It must end with the same structure as a freshly made database. If the upgrade is interrupted, the file must stay at 1.1 with its structure unchanged, so that a later retry can succeed.

UpgradeSchema already moves a 1.0 file to 1.1. It creates the reading counts table and then runs the kTo11 statements in one transaction, reporting progress through a TUpgradeStep callback and throwing TUpgradeError, which carries the starting version. I am adding a 1.1 to 1.2 step in the same style. First come two tables: summaries keyed by site and night, and a plain table of marks. Then one transaction adds an index, a MARK_READING_NIGHT procedure, triggers on READINGS and SQMSITES, and the version bump.

The reading triggers only ever insert into the marks table. I could have the reading trigger update or delete summary rows directly, but then writing a reading could wait on a summary being rebuilt in another transaction. Plain inserts avoid that wait. To keep the marks table small, the procedure stores a transaction context key of site and night and skips a repeat mark while one transaction keeps writing the same night. The trigger ignores updates that leave site, time and value unchanged, such as an upload flag. A reading exactly at noon belongs to two nights, so it marks both.

The tricky part is failure. The two tables are created outside the transaction, so if the transaction fails they have to be dropped again, or the file is left at 1.1 with extra metadata. The test covers this. There is probably no pristine 1.1 file to start from, so it upgrades fully, drops the new triggers, procedure and tables, and sets the version back to 1.1. It then throws from the progress callback when Done equals Total minus 2. It expects a TUpgradeError from "1.1", the version still at 1.1, metadata identical to before, and a Total of 8 steps.

A retry must return "1.1" and reach kSchemaVersion. Readings and counts must be unchanged, and the metadata must equal that of KALO_PRISTINE_DB, so that an upgraded file and a new one do not drift apart. Last, the test inserts a reading at 23:00 on 2024-01-10 and then changes only REA_UPLOADED. It expects exactly one mark, for site 1 and that date's night: the upload update must not add a second mark.